When "mostrar_lista" is on, the yard list's columns (priority, plate, entry date, entry time) use fixed widths meant for a narrower font. On this system's font, plates, dates and times get cut off. Each column should fit its usual text while keeping the original widths as a floor.

Today, when the general settings enable the list, grid1 gets a constant width per column: 23, 56, 52 and 50 pixels, converted from the twip sizes. Those numbers assume a narrower font than the one grid1 has here, so a plate like "AAA-0000" or a time like "00:00:00" can overflow and be clipped. I'd rather not just raise the constants, because that only fits one font. I'll measure a representative sample string per column with QFontMetrics on grid1's own font, add some padding, and take the larger of that and the original width. That way narrower fonts keep the old layout. This runs once, when the list is set up, so it doesn't measure real rows. The file needs the QFontMetrics include.

The test logs in with mostrar_lista set in the general settings and checks each of the four columns. Each column must be at least its old minimum and at least as wide as a wide sample in grid1's font. For the plate I'll use "WWW-8888", wider than the sample used for sizing, and the padding should cover the difference.